Distance returns 0 for points that are distinct but only a few double steps apart near coordinate 0, because the squared differences underflow. The geometry then cannot tell such sites apart, and the per-pixel step along a pair's bisector is divided by a zero pair distance. Distance should give the true Euclidean distance for any two distinct finite points, however close they are.

Today Distance is just the square root of SquaredDistance, which forms dx*dx + dy*dy directly. Once the differences fall below about 1e-154 their squares underflow, and for subnormal gaps the result is exactly 0. The bisector code suffers from the same underflow. MakeBisector stores pairDist as Distance(0, 0, nx, ny), and ClipToScreen divides by it to get sameCutAlong. SiteBisector's SideOf multiplies n by small offsets, which can also vanish. The fix is to scale tiny differences by an exact power of two before squaring. I take the exponent of the larger magnitude from std::ilogb and apply std::scalbn, which adds no rounding, then recurse once with the larger magnitude in [1, 2) and scale the result back. std::hypot would also work, but it is usually slower. Doing this only on an [[unlikely]] branch keeps the common path at one sqrt.

The threshold 2^-400 is well above the 2^-511 squaring limit, which leaves headroom for products too. Two zero differences have to skip the branch, because ilogb(0) is meaningless there. SquaredDistance keeps underflowing, and I note that in its comment, since callers only compare it against large limits. SiteBisector gets the same scaling, which changes n's length. So pairDist now comes from the sites themselves in BuildPairCuts, and sameCutAlong divides by the length of the direction vector. The tests should cover gaps from 1e-170 down to 5e-324 on both axes, with signs, and check both argument orders.